The info panel gets the selected source-list node from the main window through a host interface made just for it. That ties the panel to the window. The panel should read the node straight from whoever owns the selection, the source list, the same way the browser pieces are being rewired.

Right now InfoViewController holds an InfoViewHost pointer. updateInfoArea and setSelectedMedia call host_->selectedBaseNode() to fill InfoSelection.node. They skip it when no host is set. The only thing the panel asks the host for is that node. So the main-window host is a wider dependency than it needs. The source list owns the selection and outlives the panel, and it can answer this directly. BrowserContents and ImageBrowserController are moving to a shared SelectedNodeQuery for the same reason. Reusing that small read-only interface is better than keeping a panel-specific host or passing the node in on every call.

I'll swap the member for a const SelectedNodeQuery* selection_ and replace setHost with a setter of the same shape. I'll also update the header include and comment. A null pointer still means no node, so the guard stays. Wherever the window called setHost, it probably needs to hand over the source list instead. That still needs checking. A test should pin down two things: with no query set, node stays empty, and with a query set, both paths report its node.